A web request's time-out currently misfires. It counts whole seconds of the wall clock, so setting the date or a clock correction can end a request early or keep a stalled one alive. Worse, if the calling process is held up by a busy machine for longer than the time-out, the request fails on its next poll even when the full answer is already waiting to be read. The time-out should measure only silence the caller could have noticed by polling, and it should not depend on the date. The overall hard limit should also stop depending on the date.

Right now `_qel_web_now` returns `time(nullptr)` as an int. `_qel_web_step` compares it against `h->deadline`, which is `now + h->timeout`. That deadline is reset when the request moves to state 2, when a send makes progress, and in `_qel_web_took` when bytes arrive. `qel_web_set_limit` stores `started + seconds` in the same wall-clock seconds. This has two faults. The date can move under it. And with whole seconds, "more than the deadline" can mean anywhere between the time-out and nearly one second longer.

The more serious fault is a caller that is held up. The time-out check runs at the top of `_qel_web_step`, before the socket is polled. So if the process sleeps past the deadline because the machine was busy, the next step logs "timeout :: state = …" and calls `_qel_web_fail`, even though the server's answer may be sitting in the socket. Moving to a monotonic clock alone would fix the date problem but not this one, because monotonic time keeps running while we are stalled. Swapping the order, so we read first and check the time-out second, does not really help either. It still counts time against the server that the server may have lost for the same reason we did.

So I am changing what the time-out counts. It should count polling time without progress, not elapsed time. `_qel_web_now` becomes milliseconds of `CLOCK_MONOTONIC` as a long long. Each step measures the gap since `polled_at` and adds it to `quiet_ms`, but never more than `QEL_WEB_POLL_GAP_MS` (500 ms) per step. The request fails when `quiet_ms` exceeds `timeout * 1000LL`. Every place that used to push the deadline forward now sets `quiet_ms` to 0 instead. Because of the cap, a long stall contributes at most half a second. With the smallest time-out of one second, the step after a stall still gets to poll and read what arrived, as long as no more than half a second of quiet time was counted before the stall. The trade-off is that a caller who polls less often than every 500 ms sees the time-out stretch in wall terms. I am documenting that at `qel_web_poll` rather than hiding it.

The hard limit stays absolute, as it has to. It bounds a server that trickles bytes, whatever the caller does. It moves to monotonic milliseconds (`started + seconds * 1000LL`) and is compared with the same `now`. `polled_at` starts at `started`, so the first step counts the time since creation. The `polled_at ? … : 0` guard and `gap > 0` keep a zero or backwards reading from adding anything. The gap is only narrowed to int after it has been capped, so nothing overflows.

Other things have to change too. In the struct, `deadline` goes away. `quiet_ms` and `polled_at` are added, and `started` and `limit` become long long. `_qel_web_took` drops its `now` parameter, and its caller `_qel_web_take`, which feeds canned data to it, no longer passes `_qel_web_now()`. The header comments need to describe the new meaning of `timeout` and the new constant.

The silent-server test should still time out in state 3. It should report `quiet_ms` above 1000 and take at least a second, and it must no longer look at `deadline`. A second case should pin down the new behaviour. Poll until the request reaches the receive state, let the server answer, sleep 2.5 s as if held up, then run to the end. The request must succeed with status 200 and the body "late".